In SoundOptionsAdd, the chained cxxopts option definitions are wrapped so that the "led" option lands on its own hanging continuation line, split from the "MODEL" argument name of "amiga". That reads badly and is inconsistent with how the formatter lays out this chain. Reformat it. Behavior must not change.

SoundOptionsAdd registers "loops", "amiga" and "led" through one chained add_options() call. At the moment the "MODEL" value name ends a line with a dangling open parenthesis, and "led" sits on a separate line at a shallower indent. The code is correct, but the wrap hides which value name belongs to which option. It also probably differs from what the project's formatter produces, so it would churn on the next format run.

I only rewrap the expression. "MODEL" moves onto its own line aligned with the other "amiga" arguments, and the "led" invocation follows it directly. Tokens, strings and argument order all stay the same, so option names, help text, value types and the early return on !render are unchanged. The "fade"/"mute" block after it has the same dangling-parenthesis wrap, but I leave it alone. No test is needed beyond the existing build and any option-parsing tests still passing. Help output should be identical.